The source files do not match the project's formatter output, so running the formatter produces unrelated churn. The switch in the neutral lens parameter helper is one example. The code should be reformatted to the house style with no change in behaviour, so that later changes are clean.

NeutralParams zeroes every coefficient. It then sets the unit scale slots for each model kind: coef[3] and coef[4] for kModelRadialSquash, coef[20] and coef[21] for the two anamorphic 6 kinds, and coef[11] and coef[12] for the merged 6 kinds. The fisheye range falls to the default branch. Right now each short case body spreads over three lines. The formatter in use probably allows short case labels on a single line, so it wants to fold each statement and its break onto the label line. The other files are being run through the same style pass, which rewraps test tables and long expressions.

This is a formatting-only pass, and the semantics must stay exactly the same. The stacked case labels for kModelAnamorphic6 and kModelAnamorphicMerged6 still have to fall through into their Std counterparts, and the default branch stays as it is. I am not editing by hand beyond what the formatter emits. The existing golden tests for the lens maps should pass unchanged, and that is the real check. No new test is needed.